The report API header is moving into its own `api` subfolder under the report platform directory, and the list-printing tests still include it from the old location, so they stop compiling. The tests should build against the new location. The job-and-handle test also passes bare numbers to `LlSetDlgboxMode` and `LlSetOption`. Reading it, nobody can tell which dialog mode or which option is being set. It should say what it means.

The list-print test file includes "platform/report/ReportApi.h". The header now lives at "platform/report/api/ReportApi.h", and the neighbouring test files are switching their includes to that path. This file needs the same one-line switch, or it fails to build. There is also a continuation line under the `tableRow` call inside the `rows.insert` in the wrapped-lines test, and its indentation drifts by two columns. While I am editing the file I'll align it. That is whitespace only and does not change behaviour.

In `JobsAndHandles` the test calls `LlSetDlgboxMode(10)` and `LlSetOption(job, 20, 1)` and expects 0 from each. The calls only show that these entry points accept a value and succeed on an open job, but the raw numbers hide which mode and option are meant. I want to use the named constants the API exposes: `LL_DLGBOXMODE_PRINT_MANAGER`, `LL_OPTION_RUN_STANDARD` and `LL_OPTION_ON`. I still need to confirm they carry the same values (10, 20 and 1), because the test should keep exercising exactly the same calls. Another test in this set does the same thing, replacing a literal error code with `db::keyViolation`. The expectations themselves stay as they are: both calls return 0 and the job closes cleanly afterwards. Beyond compiling, the test needs no new assertions.